Three places in the code each carry their own private class that closes a file descriptor when it goes out of scope. The copies have drifted apart: one can give up ownership, another cannot. I want a single shared owner so the behaviour stays consistent and no copy has to be kept in step by hand.

In the single-instance guard, an anonymous-namespace Descriptor closes its fd in the destructor unless Keep() sets it to -1. AcquireInstanceGuard calls Keep() on success so the locked descriptor outlives the function, and the kernel drops the lock when the process exits. The filesystem code has its own Descriptor, which opens by path and also owns the fd. The test helper has a third copy with no way to give up ownership. I am moving all of them onto one shared Descriptor from core/descriptor.h. It needs Get(), and Release(), which hands the fd back and stops the object from closing it.

Here Keep() becomes Release() and the return value is ignored, because the fd is deliberately left open. Every early Fail path must still close the fd through the destructor. In the filesystem code, the path-aware wrapper becomes OpenedFile and holds a Descriptor member. Close() then passes the released fd to ::close, so the destructor cannot close it a second time. A test should check that a failed acquisition does not leak a descriptor, and that a held guard blocks a second acquirer.